The SQL query analyzer window's tests cover connecting and opening new sessions, but nothing checks the session page's toolbar script actions or the "Local Mode Only" switch. A regression could break saving or loading a script, the status messages, or the local-mode path panel, and go unnoticed. I want a test that saves a script to a file and loads it back, then turns local mode on and off. It should check that the folder and table pickers follow the table's location and the browse button, and that a query runs against a table there.

Today the SqlWindowTest fixture builds the connect window, clicks ConnectButton and inspects the first TSQLSessionPage. The NewSessionsAndTheServices test already checks toolbar enablement, such as FMTPrintResults being disabled. What is untested is the round trip through FMTSave and FMTLoad, and the CbxLocalMode path with its PathPanel, CbxPath, CbxTable and SBtnBrowse. I'll add one scenario test. The steps depend on each other: a saved file feeds the load, and local mode starts from the folder of the connected tables. Keeping it in one test avoids repeating the connect setup.

For the script part I set the memo to "SELECT NAME\nFROM PLAIN" and queue a file answer through prompts_.AnswerFiles so no real dialog opens. Then I click save and check panel 0 reads "SQL script saved successfully." and that the file exists. I clear the memo, queue the same path, click load, and expect the text back with a trailing newline. That newline is probably how load or save handles the last line, so I pin it exactly rather than trimming. A later change to line endings should then show up as a failure. I also check panel 0 reads "SQL script loaded successfully."

For local mode I first create root_/"other" and copy the CUSTCDX fixture into it with CopyFixture. Clicking the checkbox should report "Entered Local Mode...Ready to go." and show PathPanel. CbxPath should start at root_/"tables" and CbxTable at "CUSTCDX.dbf". That assumes the fixture places CUSTCDX under tables, which I still need to confirm in the fixture setup. Browsing uses prompts_.AnswerFolder. After it, CbxPath should show the other folder, and CbxTable should hold exactly one entry, since only CUSTCDX was copied there. I'll check whether AnswerFolder already exists on the prompt stub and add it if not.

Running "SELECT COUNT(*) AS N FROM CUSTCDX" through the existing Run helper should set panel 2 to "1 rows". That is one result row from the count, not the table size. I save a screenshot for the docs as "sql-query-analyzer-local-mode.png". Clicking the checkbox again must report "Exited Local Mode...Ready to go." and hide PathPanel, so the test also pins that the toggle reverses.